The screenshot tool can open the main window, the register window in subject or class mode, the timetable editor and the week planner. It cannot show the register window's lesson calendar, so the calendar's two time axes can only be checked by hand. That is the plain week axis and the detailed axis with a chosen step in minutes. I want a mode that opens the register window straight on its lesson calendar at today's week. With "week" it should keep the axis the calendar starts with. With a number it should switch to the detailed axis at that many minutes. This lets both axes be captured the same way as the other views.

Today the tool logs in and then picks one of three branches. It opens the timetable editor for --timetable, the register window for --register, or else the main window itself. The register branch registers the announcements for the register window and builds a TFormDienynas for the semester that contains CURDATE(). Nothing in the tool reaches the calendar tab. The tab itself now has real behaviour: Ch_DetalusLaikas is wired to its click handler, and the minutes field EdDetalusLaikasSk feeds TLessonCalendar::BuildTimeAxis. So this is the point where a screenshot of it is worth having.

I will add a --calendar option that takes one value and sits beside the register branch. Inside it I do what the register branch does. I call RegisterAnnouncementsForRegisterWindow and select the current semester with the same query. I also create a TLessonCalendarState and pass it to RegisterLessonCalendarForRegisterWindow, so the window gets a working calendar. Then I build the form for the logged-in user, fill the available screen geometry, show it, and switch AdvPageControl1 to AdvTabSheetCalendar. The first drawing probably lands on today's week, because the interface says the first drawing takes today. That still wants a look in the running window.

I parse the value with toInt and its ok flag, so I never have to compare against the word "week". Any value that is not a number leaves the starting axis alone, and "week" is simply the case the usage text names. A number goes into EdDetalusLaikasSk, and then I click Ch_DetalusLaikas. I use click() rather than setChecked because the tab connects to the clicked signal. Only a real click runs Ch_DetalusLaikasClick and redraws the axis. The field has to be filled before the click so the rebuild reads it. BuildTimeAxis clamps the minutes and writes the clamped number back into the field and into the TimeTableInterval setting. So an odd value shows up as whatever the clamp gives, and it persists when the program ends. That write is a side effect of a shot that I will accept.

The other changes are small. I need QLineEdit, QTabWidget and the Tlessoncalendar header. The addOptions call gets the new option, and the header comment gets a sentence and a usage line. --timetable is still tested first. If both options are given, --calendar is ignored in favour of it and takes precedence over --register. I keep the state object on the stack next to the form, so it outlives the window until app.exec() returns.

To check it, I run the tool with "week" and confirm the calendar tab opens on the current week with the starting axis. I then run it with a number and confirm the detailed box is ticked, its field and label are visible, and the rows step by that many minutes. I also try a value outside the allowed range and check the field shows the clamped number.